The taxable interest and ordinary dividends worked out from the 1099 copies ignore each copy's adjustment, so the common items and contradiction checks overstate them. Reducing each copy by its adjustment, as the statement directs, makes the derived figures match the federal return.

Today the derivation adds boxes 1 and 3 of each 1099-INT copy (federal form 166) and the dividend boxes of form 164 without touching field 27, the adjustment. I plan to take the adjustment off each copy. Where box 25 is checked, it comes off the U.S. obligations alone. Otherwise it is spread in proportion, with the municipal interest carrying its share. The result never goes below zero, so an adjustment of 300 against interest of 100 gives 0. Dividends lose their share the same way. Supporting this probably needs one more field id in the form 84 catalogue. I am inferring that, and I still need to confirm which field it is.

The catalogue test pins every catalogue's count and the grand total, and it insists the ids are unique and positive. So Form84FieldIds rises from 639 to 640, and the second term of the total rises from 7552 to 7553. The new id must not repeat one already in that catalogue. The derivation tests should pin each case: the plain adjustment, the box 25 case, the municipal share, the clamp at zero, and dividends. The contradiction message should also name the adjustment (field 27).